The C API header exposes only grid helpers. A front end has no way to detect a song's tempo from audio it already holds, to start a new timeline from that estimate, or to learn tempo from the user's taps. The front end needs to feed mono samples in pieces and get back steady or not, BPM, first downbeat, confidence and a reason. It also needs a fitted BPM from taps and the document's current tempo. This lets tempo come in without the CLI's file decoding.

At present `tempoLine` and `newTimelineText` live next to `findTempo`, which decodes a file through FFmpeg. The API cannot reach them without pulling in decoding. I am moving both into the tempo detector's unit beside `TempoDetector`, and adding `fitTaps` there. The front end then pushes samples through begin/feed/finish and gets the new timeline text from `kandu_tempo_new_timeline`. The API returns fixed four-double arrays, matching how the grid calls hand back numbers rather than structs. The reason string comes through its own `kandu_tempo_why()` call, and `kandu_tempo_new_timeline` takes the estimate's fields back as plain arguments.

For taps, only the last run counts. A run breaks at a gap of `kTapGapMs` (2000 ms) or more, or where a time does not increase. At least four taps are needed. The fit is least squares of time against tap index, and the BPM is rounded to two decimals. A period that is not positive gives ok = 0, and the count of taps is still reported. Tests should pin down the run reset on a long gap, the four-tap minimum, and the rounding. A new timeline with nothing in it yet gives an empty transport range, which `std::clamp` cannot take. So `seek` should hold at the range start, and a test should check that it finishes.